The game is getting a window scale setting, through a `--scale` command-line option or a `scale` entry in the settings file. With a larger scale, the picture screen and the bonus screen must fill the bigger window in whole-pixel blocks, just like the menus, instead of showing up at normal size. Every screen should look the same at any scale.

Today `pantalla_bonus` and `pantalla_imagen` draw directly onto Allegro's `screen`. One clears it to white and writes "Letting it be" at BONUS_X, BONUS_Y. The other clears it to black and draws the menu image at IMAGEN_X, IMAGEN_Y. The menus are composed in a buffer, which is probably where scaling can happen. These two screens skip that buffer, so they would come out at 640×480-sized coordinates in a 1280×960 window. I don't want to rewrite them to use the menu buffer. Instead I'll route them through a direct-surface pair: `superficie_directa()` hands back a bitmap to draw on, and `presentar_directa()` then pushes it to the window, scaled if needed. Clearing and drawing go to that surface, and it is presented once before waiting for Escape. Music and key waits are unchanged.

Those two helpers still need writing, with the scaling itself living elsewhere. Tests should start with `--scale 2`. They should check a 1280×960 capture, then check that the picture and bonus frames match at 2×2, including the return to options or the main menu afterwards. One more test should check that the cfg `scale = 2` applies and that `--scale=1` overrides it.